The genetics configuration dialog binds its config list and then sets the default GUI font on it by hand. Other dialogs probably do the same pairing. I want that pairing done in one shared, reusable step, so that each dialog doesn't repeat the font setup and the list keeps looking the same.

Right now `CGeneticsConfigDlg::DoDataExchange` checks whether `m_list` already has a window. If it doesn't, it calls `DDX_Control` for `IDC_CONFIG_LIST` and then sets the stock `DEFAULT_GUI_FONT` on `m_list` directly. The comments and version controls are bound plainly. This bind-then-set-font pattern is easy to copy and easy to get wrong, for example by setting the font before the control is subclassed. So I'd rather have a single helper, `DDX_ControlWithFont`, that does both steps in order. It appears to come from the shared combo-box control header, so I include that header here.

I keep the `GetSafeHwnd() == NULL` guard so the binding still happens only once. I still need to check that the helper accepts whatever type `m_list` is and applies the same stock font. Other dialogs using the same pattern can move over separately. A test should confirm that the config list still ends up with the default GUI font and that repeated data exchanges don't bind it a second time.